For small samples with tied values, or paired data with zero or tied differences, the rank tests fall back to the normal approximation. With very few observations that P can be badly off. Comparing 1 1 1 with 2 2 2 gives about 0.047, where the exact answer is 0.1. These cases should get an exact P, conditional on the observed ties, agreeing with coin's wilcox_test and wilcoxsign_test (zero.method = "Wilcoxon", distribution = "exact"). The report should name that method. Separately, a type-6 quartile that lands on a half, such as 3.875, comes out a hair below its true value and should be exact.

Right now `RankSumReportFigures` takes the exact route only when both groups are under `kExactBelow` and `ties == 0`. `SignedRankOfSorted` adds one more condition: `f.nonzero == f.n`. Anything else goes to the normal approximation with continuity and tie correction. The approximation is there for large samples, but a tiny sample with a single tie lands on it too, and then it does worst. That is not a trade-off anyone would choose for three-against-three data.

The fix is to make smallness alone decide the route, and then split on ties. Untied data keep `RankP::Exact` and the counted `RankSumDistribution` or `SignedRankDistribution` as before. Tied data get a new `RankP::ExactGivenTies`. Its P comes from the permutation distribution of the observed mid-ranks. Mid-ranks can be halves, so I collect twice each rank while merging, in `twiceRanks`, and only when the sample is small. The distribution is then built from those integers, `TiedRankSumDistribution(twiceRanks, n1)` or `TiedSignedRankDistribution(twiceRanks)`. With ties that distribution need not be symmetric, so doubling one tail is wrong. `TwoSidedAbout` instead adds both tails at the observed distance from the mean, which is how coin defines its two-sided P. For the rank sum the statistic is 2U, which is `twiceRankSum - n1(n1+1)`, centred on `count`. For the signed rank it is `twiceV` about `nonzero(nonzero+1)/2`.

I keep the Hodges–Lehmann interval on the untied exact distribution even when ties are present. That matches R's exact = TRUE, and inverting a conditional distribution would give intervals that match nothing familiar. The interval text for `ExactGivenTies` therefore has to say so. That label lives with the report writing, not here, and needs a look there. One edge case needs care. When every difference is equal (`x.front() == x.back() && y.front() == y.back()`, or `d.front() == d.back()` for pairs), there is no interval to invert. Today only the normal path checks this. Since tied small samples now reach the exact path, that path must check it too and report `kAllDifferencesEqual`. I'll hoist the check into `allEqual` so both paths share it. Samples where 95 % cannot be reached should still come back missing from `ExactInterval`, ties or not.

For the quartile, `Type6` works in doubles: it divides each value by `kScale` and interpolates with `(1 - h) * a + h * b`. Since p is a quarter, h is a whole number of quarters. So 4a + quarters·(b − a) is exact in the wide integer type, and dividing once by `4 * kScale` rounds only once. That stops 3.875 from turning into 3.8749…, which would then round the wrong way in the text. The old shortcut `h == 0 || a == b` falls out on its own, because quarters = 0 or b = a gives 4a.

I also add the name pair for the new method in `RankPName`, in Chinese and English. While there I drop the full-width brackets from the normal-approximation name, so it can sit inside other bracketed text without nesting.

Tests should check P against coin for several cases: 1 1 1 vs 2 2 2 (0.1), ties across groups, five equal differences (0.0625), tied differences with a zero, and an untied case that must still report `RankP::Exact`. They should also check that the method is `ExactGivenTies` where expected. The "达不到95%" reason must still appear for tiny samples. Finally, `QuartilesOf` on 3.5, 3.75, 4.25, 5, 6, 7, 8, 9 should give P25 exactly equal to 3.875.